A tab that is torn off into a floating window can open partly off the screen. This happens when it is dropped near a screen edge, or when its page is larger than the screen. The same goes when a floating window is let go away from a dock target. A floating window should always lie wholly on the screen where it is put, shrunk to fit where needed, so that its title bar and edges stay reachable.

At present Float resizes the new window to the page's size and moves its top left to GlobalPos, and that is all. Nothing checks which screen holds that point or whether the window fits there, so a drop near the right or bottom edge, or a large page, leaves part of the window off screen. When a floating tab is released without a dock target, eventFilter likewise leaves the window wherever it lands. I want a small helper that takes the work area of the screen at the point, probably from ScreenMetrics' WorkAreaAt. It bounds the size to that area minus the frame, never going below minimumSize. Then it clamps the frame's top left so the whole outer rectangle fits inside the area. A zero-size area means there is nothing to do.

The frame size is unknown until the window is shown. So I call the helper once before show and again after, when frameGeometry includes the title bar. The release path in eventFilter gets the same call, made only when the window stays floating. The header comments should state this behaviour. A test should pin down four cases: a drop near the bottom-right corner ends inside the work area, an oversized page is shrunk, minimumSize wins over the area, and a point on a second screen keeps the window on that screen.